The main window's command handlers are grouped badly. One source unit holds only the tool commands: patch generation, opening a patch, hex view, text editor, three-way folder merge, Excel compare and the registry toolkit. The help, settings and utility windows have no clear home. I want that unit to hold those windows instead: the user guide, GitHub token, help, bug report, plugin manager, history and hashing benchmark, plus taking up the saved GitHub token at start. Choosing the user guide again should bring the open guide to the front rather than open a second copy. Every menu command must keep working.

Today this unit defines the tool commands 6040 to 6046. It has two local helpers, PickFile and PickDirectory, that wrap wxFileDialog and wxDirDialog and return an empty string on Cancel. OnGeneratePatch copies PatchRowsOf(allResults) and shows NoPatchRowsBox when there are none. OnHexView owns its dialog through a unique_ptr. OnOpenTextEditor opens a self-destroying TextEditorFrame. OnThreeWayFolderMerge asks for folders only when ThreeWayFolderQuestions returns questions. I am turning this unit into the home for the help and settings commands. All of the tool code, with its helpers and includes, moves out together. The includes switch to the help, history, plugin manager, bug report, benchmark, markdown viewer and token storage headers.

OnDocumentation needs the most thought. The guide is modeless, so I keep a documentationViewer pointer on the frame. If it is non-null, I Raise and SetFocus the open guide and return, which gives the one-copy behaviour. The pointer has to be cleared when the dialog is destroyed, or the next call would touch a dead window. I bind wxEVT_DESTROY on the viewer, compare the event object with documentationViewer before nulling it, and call Skip so other handlers still run. I compare rather than clear without checking because destroy events from child windows can reach this handler too, and those must not clear the pointer.

Finding the guide: I use services.programFolder when it is set and fall back to ExecutableFolder() when it is empty. That keeps tests and odd launch setups able to point somewhere else. FindDocumentationFile returns an empty string when the guide is missing. In that case I show an informational wxMessageBox parented to the frame and return before creating any window, so documentationViewer stays null. The viewer gets the title constant, the guide path and services.launcher, probably so links in the guide open through the shared launcher.

The token commands are short. OnGitHubToken hands RunGitHubTokenCommand a callback that pushes the new token into inputPanel. ApplySavedGitHubToken loads the stored token and returns early when it is empty. Otherwise it sets it as the default token for sources and also puts it in the input panel. It must run after inputPanel exists, so I need to check where the constructor calls it. Help, bug report and plugin manager are plain stack-allocated modal dialogs. History is created with new, shown modally and then Destroy()ed. I keep that form because it is probably the safer way to tear down that dialog. The benchmark is modeless and is left to destroy itself when closed.

Other places need work too. The tool handlers need a new unit with their helpers and includes, and it has to be added to the build. The frame header must declare documentationViewer, initialised to null, along with any handler declarations not already there. I also need to confirm the event table still binds 6013, 6014, 6019, 6020, 6025, 6077, 6078 and 6040 to 6046 to the right methods. The documentation constants and FindDocumentationFile must exist where the includes expect them.

Tests should check that a second documentation command raises the existing viewer and does not create a new one. After that viewer is destroyed, a new command must create a fresh one. With no guide in the program folder, only the message box appears and documentationViewer stays null. An empty saved token must leave the input panel untouched, and a non-empty one must reach both the default token and the panel. The tool commands should still behave as before after the move, including returning quietly when a picker is cancelled.